In the Tunnix round the test pilot often chases a ball that the other plane is bound to reach first. The other plane flies to whichever ball is nearest it, so the race is lost and the pilot has wasted the flight. When it does go for a ball or a goal it can overshoot, then swing very wide before coming back. The pilot should leave balls that lie nearer the other plane, either bank what it carries or fly on, and it should turn back tightly onto a ball or goal it has just missed.

BestBall currently rates every ball by its points over the flight to it, with kBallTurn added to the cost. It skips any ball that cannot be carried to a goal before m_secondsLeft runs out, allowing kBankMargin. It never looks at the other plane. Because the opponent goes to the nearest ball, any ball closer to it than to us is probably one we lose, yet it can still come out as the best worth. I plan to read m_engine->m_opponentPlane once per call. A ball counts as the opponent's side when its Distance2D to the bot is less than its Distance2D to our plane, and such balls are excluded. If the bot pointer is null nothing is excluded. A tie in distance goes to us, since the test is strict. If every ball ends up excluded, best stays nullptr. Whatever the caller already does with no ball, banking or flying on, then covers that case, though I should check that the caller really does this and does not stall.

The wide loops come from the pilot's go-around distance. The default kGoAround is 90, which suits the other modes but is far too loose around a ball or a goal. In the Tunnix case of the update I will set m_pilot.m_goAround to two and a half turn radii, about the smallest circle it can turn back onto the target from. I set it in that case only, so the other modes keep their own handling. I need to check whether those modes reset m_goAround, because if they do not, the tight value carries into them after a Tunnix round.

A test should place a ball nearer the bot and check that it is skipped even when its worth is highest. It should cover the case of no opponent plane and the case where every ball is excluded. It should also check that a missed ball is rejoined within the smaller radius.